Filling a picture with a corner gradient spends a noticeable share of each short line on the three per-line divisions by the picture width. The divisions should become cheaper while giving exactly the quotient they give today, truncated toward zero, for every width the board's pictures use and at the extremes of the value range. The tests for the row gradient should also cover more row lengths and lines whose chroma does not change along the row, since those take their own path. Wrong results here would show as visible banding, so exactness matters.

PairStep currently computes (right - left) × 2 / width for luma and both chroma channels, once per line. When the width is at most 0x7FFFFFFF and the span fits 32 bits, it uses a plain 32-bit division. Otherwise it uses a 64-bit division. Even the 32-bit divide is costly next to the short row fill that follows it. The width is constant for the whole picture, so the divide can become a multiply and shift with a multiplier worked out once.

I plan to put that in a small ExactDivisor in its own header. It is built from the width and has a Divide on int32 that must round toward zero the way C++ '/' does. ApplyGradient builds it once, in an optional, only when w fits 0x7FFFFFFF. PairStep then takes a nullable pointer to it. A null pointer, or a span outside ±0x7FFFFFFF, keeps the existing 64-bit path, so oversized inputs behave as they do now. I prefer this to caching per-line reciprocals in floating point because only an integer multiplier can guarantee the same quotient as the division.

Most of the risk sits in the divisor's edge cases. Divisor 1 and powers of two often need special handling in multiply-shift schemes, and so do divisors above 2^30 such as 0x40000001 and 0x7FFFFFFF. Negative numerators must truncate toward zero rather than floor. Numerators right at multiples of d, one below them, and 0x7FFFFFFF itself tend to expose an off-by-one in the multiplier. The test should therefore pin Divide against n / d for a fixed set of divisors. That set includes the widths the pictures actually have (360, 704, 720, 1439), values on either side of 65536, 2^30 and the value just above it, and random divisors from a seeded generator. It should try each boundary numerator both positive and negative, plus random magnitudes, skipping anything beyond 0x7FFFFFFF.

I also want the fast row routine's comparison test to cover more ground. It should use row lengths around vector boundaries (15, 16, 17, 24, 360) and lines whose chroma steps are zero in both U and V or only in U. That exercises the steady-chroma loop against the plain rows. The benchmarks and other tests that move in step with this are separate work.